The job type and its users are inconsistent in how they are named. The class still carries a legacy "C" prefix (CBackupJob), and several of its setters use old verbose names such as setJobName, setDayOfWeek/SetDayOfWeek, setNumberCopies and setDateLastRun. The agent and the job table expose PascalCase methods (Busy, Jobs, RunNow, Tick, Load, Save, UpdateRecord, Remove), while the rest of the Qt-based code uses lowerCamelCase. I want one consistent, shorter naming across the job, job table and agent APIs, with every caller updated. Behaviour must not change.

Right now the tests and tools build jobs through CBackupJob, which is included from jobs/CBackupJob.h. They call setJobName, setDayOfWeek with a qint16 mask, SetDayOfWeek with seven booleans (the same idea under a second, capitalised name), setNumberCopies and setDateLastRun. Agent exposes Busy(), Jobs(), RunNow() and Tick(). The JobTable returned by Jobs() offers Load, Save, UpdateRecord and Remove. Other calls in the same places already use lowerCamelCase: setStartTime, setCompress, setFrequency, setTargetDirectory, setFilesToZip and the test helpers. The mix is the problem. Nothing is broken, but every reader has to remember which style each class uses.

I'm renaming CBackupJob to Job and the header to jobs/Job.h. setJobName becomes setName, both day-of-week setters become an overloaded setWeekdays, setNumberCopies becomes setCopies, and setDateLastRun becomes setLastRun. On Agent, the methods become busy(), jobs(), runNow() and tick(). On JobTable they become load, save, updateRecord and remove. The enum values carry over unchanged and are only re-qualified, as in Job::Daily, Job::Friday, Job::Sunday and Job::AllWeekdays. I considered keeping the old names as deprecated aliases, but that would keep both styles alive, and every caller is in this project, so a straight rename is cleaner.

Merging the two day-of-week setters into one overloaded setWeekdays needs care. One overload takes a qint16 mask, the other seven bools. A call like setWeekdays(0) must still resolve to the mask overload, which it does, because the bool overload needs seven arguments. The benchmark passes an explicit qint16(...) cast around the enum, which keeps that call unambiguous.

In this schedule test file, the changes are mechanical. waitForRuns polls agent.busy(). The addJob lambdas now take Job&, and the SortingStatusBar test clears Alpha's days with setWeekdays(0) and writes run records through agent.jobs().updateRecord. The Slow job in the stop/exit test uses setCopies(1). Beyond these files, the model tests, the screenshot tool and the benchmark need the same treatment, and the job's own source, JobTable, Agent, TrayAgent, JobListWindow, JobListModel and the wizard probably all call the old names and need a full project search. Any saved-file keys or serialised field names must not change with the rename. That still needs a look, because job files written earlier have to keep loading.

The test expectations stay exactly as they are in these tests: the "0 Backup Jobs" label, the lamp tooltip, and the "does not exist" message for the missing archive. That confirms the rename alters no behaviour or user-visible text.

For testing, the existing suites are the check. They have to compile against the new names and pass unchanged. That covers sorting, removal, runs with a failing job, the tray state, viewing zips, and stopping a hanging zip while keeping earlier archives. If anything differs from before, the rename has changed semantics somewhere, most likely in the weekday overloads.